The perft and divide counters are five loose globals declared one by one in the header: the running sum, the upper and lower totals, and the two per-root-move arrays. They belong together, so they should be gathered into one named piece of shared state. Callers, including the suite checks and the tests, must keep working.

Right now the header declares perft_sum, perft_upper_total, perft_lower_total, divide_upper and divide_lower as separate externs, and the implementation file defines them in two lines. Every walk touches them: perft adds each child's move count into perft_sum, perft_pair fills both totals from two walks, and divide_pass fills one per-move array plus one total. Nothing in the code says these five belong to a single walk. I'll gather them into one struct with a comment on what each field holds and expose a single extern instance, perft_counts.

I'm keeping the field names and types as they are, so the arithmetic and the output stay the same. Only the access path changes. I'm not turning them into parameters. That would change signatures like perft's, which the tests call directly, and the implementation and its callers still lean on shared state. Every reference has to become perft_counts.field: perft itself, perft_pair, the divide passes, command_perft, the suite's check_depth and check_depth_one, and the PerftWalk tests. The tests should still see 20+400+8902 as the upper total at depth 2, and a stalemate position should leave the sum at zero.